The per-point code in the generic decoder walk and the constant-parameter walk is copied almost line for line. The split-window test, the drop for zero distance or a switched-off channel, and the step that writes coordinates and files echoes into this frame's or the next frame's clouds all exist twice. A fix to one copy can silently miss the other. We also want an adaptive-split walk whose limits change per block to reuse the same rules. Both walks should share one definition of these rules, with no change in output and no slowdown in the per-point path.

Both `inSplitWindow` versions do the same thing. They return false while the frame holds no more blocks than the minimum, with a negative minimum treated as zero. Otherwise they accept a point whose `H_angle` lies strictly between zero and the window past `m_SplitAzimuth`. Only the source of the limits differs: `DataDispose` reads `m_MinimumBlocks` and `m_SplitWindow`, while `ConstantParameterWalk` asks its model. So I'll put the shared test in the base and pass the limits in. The settings drop only reads `DecoderSettings` and the point, so it can be a static helper.

The placement step is trickier. It writes x, y and z for the first echo, and for the second when dual. It then picks the current or next clouds, admits to the selected cloud when the point is selected, and always admits to the full cloud. The two walks differ only in the selection rule: the calibration `selected` in one, the select box in the other. I'll pass that rule in as a callable to an always-inline template rather than a virtual hook. That keeps each point free of an indirect call. The box test reads the freshly written coordinates, so the rule must run after the write, which is the order today. The constant-parameter walk's `keepPoint` check stays before placement in the caller. Setting `m_FrameComplete` also stays before the drop, so dropped points still end the frame.

Tests should pin several boundaries. An azimuth exactly at the split is outside the window, and so is one exactly at the window. A frame with exactly the minimum number of blocks is not yet eligible. A negative minimum acts as zero. Box selection must use the written position. In dual mode the second echo gets its coordinates and is admitted with the first. The selected cloud is filled only when the rule holds, while the full cloud is always filled.